The log viewer has two problems. When the users file's cipher key is not prepared because its setting is wrong, the login error only says the password file could not be read, and the user cannot tell what to fix. The window can also open larger than the screen or partly off it. The error should give the cipher library's reason, and the window should always fit within the screen's free area.

Today startUp calls CheckLogViewerUser and, whenever the check's file state is not Read, shows textPasswordFileReadError followed by the path. The users file layer is gaining a CipherFailed state for when deciphering a name fails and the cipher library reports a problem. It also gains a static UsersFile::CipherProblem that returns that reason. In the CipherFailed case I append a newline and that text to the same message. I keep the existing error dialog rather than opening a second one, and the other states get no extra text. I should check whether CheckLogViewerUser passes the new state through unchanged.

For the window, showEvent currently only applies the language before calling the base class. I take the screen's availableGeometry and shrink width and height to fit it, keeping 40 pixels spare in height. If the frame geometry still is not contained, I move the window to the free area's top-left. A null screen skips all of this. A test should pin down both things: the message includes the cipher reason only for CipherFailed, and an oversized or off-screen window ends up inside the free area.